Tidy up duplicated code around the kept weight sums without changing results. The repeated "keep ? &table : nullptr" in DyadRatiosBothWays is one such spot. A duplicated check for whether a weight sum was touched, and the repetitive benchmark setup that lists each recursion path, are others.

Right now DyadRatiosBothWays decides `keep`, builds the PairsCounter, and then calls table.Start(X.nperiods()) if keep is set. It spells out "keep ? &table : nullptr" twice: once as the forward pass's table argument and once as the backward pass's. I'll compute a single `WeightSumTable* kept` once, start it when it is non-null, and pass `kept` to both OneDirection calls. Start now runs before the counter is built. That is harmless unless PairsCounter's constructor depends on table state, which seems unlikely but I should check. Forward still gets (kept, nullptr) and backward still gets (nullptr, kept).

Elsewhere, SharedWeight is defined privately in one source file and again inline in the header as Shared. I'll keep one SharedWeight in the header and have Shared call it. The benchmark's three near-identical push_back blocks become a small `add` lambda. A test should confirm that output is unchanged with keepWeightSums set to kNever, kAlways and kWhenItPays.